The clock window's tick timer only follows elapsed time. When the wall clock is set, or the machine resumes from sleep, the display keeps the old time until the next tick. The clock should show the new time at once. With the seconds hidden, it should wake once a minute rather than every second.

Today MainWindow owns a QTimer named "Timer1". It is single-shot and precise, and it is re-armed inside tick() from core_.timerInterval() after every Timer1_Timer call. A QTimer runs on the steady clock, so a set of the wall clock or a resume cancels nothing. The window never learns of the jump until the pending interval runs out. I want the timer behind "Timer1" to report either expiry or a clock-set cancellation from the kernel, so a jump triggers a tick right away. That is a wall-clock timer with a handler, not a signal. MainWindow holds it by forward declaration and exposes it through tickTimer().

Arming no longer happens only in tick(). A command such as showing the seconds changes when the next tick is due, so arming has to follow the core's choice. I plan to move it into sync(): keep the core's timerSettings() value the timer was last armed for in armedSettings_, and re-arm only when that value changes. Re-arming on every sync would keep pushing the deadline back. The tests need to fire expiry and clock-set reports directly. They should pin down once-a-minute wake-ups just after each minute begins, seconds being caught again once they are shown, and an immediate repaint on a clock set.